When the drafts file stops taking changes, the pupil is not told. This happens when the data folder is read-only or full, when the lock is held or something else sits in its place, or when the folder cannot be made. Drafts then live only in memory without any warning, and a crash loses them.

I want one notice that says why and names the folder, and a second notice once drafts are kept again. The changes made in between should then all reach the file.

Also:
- A deeply nested damaged file should be refused cheaply.
- A damaged file must never be moved aside over a sound one that another program just wrote.
- A draft's size should count its names as well as its text.

Today a change to the store reads the drafts file under its lock, applies the change and writes it back. When any step fails, the change is kept in memory and the call returns false. That failure reaches only the caller of that one change. The pupil sees nothing when a whole stretch of changes goes unkept, and nothing when keeping resumes. I am adding two callbacks on the store, on_not_kept and on_kept_again, and a NotKept value carrying a reason, the data folder and the system's error text. The source maps the error code to a reason in cannot_keep. A code of 0 means the lock wait ran out, which is LockHeld. ENOSPC and EDQUOT map to NoRoom, EROFS to ReadOnly, and EACCES and EPERM to NotAllowed. Something standing where the lock file should be is LockInTheWay, and everything else is Other. not_kept_notice and kept_again_notice turn these into the Korean text.

The callback must fire once per stretch, not once per failed change. A test should block the store four ways: a folder as the lock, a symlink as the lock, the lock held by another handle, and a plain file where the data folder was. For each, it makes two puts and a drop that fail and checks there is exactly one notice with the right reason and folder. After the block is mended, two puts should produce exactly one kept-again call. Reopening the file must then show every draft put during the outage as well as after it. The drop of a.html made during the outage must also have taken effect. A short lock_wait keeps the held-lock case quick. A read-only data folder needs a separate test run without privilege, since root would write anyway. The open itself can also fail, for example with "File exists (os error 17)", and that must be told too.

The open and a change can also read a damaged file and move it aside. I worry that they probably do that without holding the lock, or without rereading the file once they hold it. Another program could write a sound file between our read and our move, and we would then set its work aside. The test holds the lock from outside and uses inotify IN_ACCESS to learn when the store has read the damaged file. At that point it swaps in a sound file and releases the lock. The store must then note nothing, leave nothing set aside and load the other program's draft. The wait for the lock runs on its own thread (lock_wait.h), so the test gives it a long lock_wait.

Nesting is the other gap. nlohmann builds every level before it rejects a bad shape, so a file full of brackets costs time and memory. I scan the text first and cap the depth at kDraftsDepth, 32. Brackets inside strings must not count, including after an escaped quote. A stored text of a quote, an escaped quote and then a hundred brackets has to survive a reopen. A draft with a field nested a hundred deep must be set aside as Unreadable, even though its shape is otherwise sound.

The size limit should count a draft's root and path along with its text. The test builds a text exactly one byte over the limit once "/pbig.html" is included. That draft must be refused alone and named in the message. A small draft of another file must still reach disk after it, which a fresh store confirms.

Elsewhere, a command carrying several changes should keep the others when one of them is too large. The header's threading note has to mention the lock-wait thread.